Two tests pin down behaviour we have not settled. The device reader test depends on how a float object's default value and limits are parsed and checked. The text codec test depends on how a stray continuation byte at the start of the input decodes. I want both suites to assert only agreed behaviour, while keeping their coverage of the other repairs and decode failures.

The device reader case ends with an [2004] entry of DataType 0x0008 carrying DefaultValue=1.5e3, LowLimit=-2.5 and HighLimit=x. It expects a BadValue note at line 42 on top of the BadObjectType at 37. That expectation quietly fixes three things: an exponent default is accepted, a negative limit is accepted, and limit keys are validated at all. None of these is the point of this test, which is about noting every repair and reading on. I could change the expected notes to match some new rule, but there is no agreed rule yet. So I keep [2004] only as a bad-object-type section and drop the value and limit keys along with the extra BadValue note. The cut lines sit after every other reported line, so 25, 30, 33, 34 and 37 should stay correct.

In the codec table, the "\x80x" case expects a replacement character followed by x and a false result. That is the same kind of over-specification, so I drop it. The truncated lead byte and the 0xFF cases still check that a failure produces U+FFFD and false. The float value and limit handling probably needs its own focused test once its behaviour is decided.